Configuration files are not yet held to a clear contract at the edges, and the tests do not cover it. A file whose bits hold a value no setting can hold should be refused as a whole with "value invalid". Nothing should be applied, no caption should be shown, and the file should stay untouched. Settings at their extremes should save and load bit for bit. A very large file should be read only as far as its records. Bytes beyond the records should survive both kinds of save, and the program should not hold the whole file in memory to keep them. A file the user may not write should be left as it was, and a saved file should keep its permissions.

The existing config-file tests cover ordinary saving, loading, and a path that cannot be opened. The program can only be trusted to read back whatever it saves if every setting's possible bit pattern is classed as either something a setting can hold or something it cannot. I want one function, FindImpossibleSetting, that names the first record holding an impossible value. The reader needs to use it before it applies anything, so that loading is all or nothing. The animation code has to respect it too: a step from the farthest time offset has to stay within kMaxTimeOffsetDays, so that a later save still reads back.

For testing, I'd rather keep the list of damaged settings in a shared test header than spell out dozens of cases inline. Each case has a name, a function that damages a known-good state, and the record that should be reported. For each case, the test checks that FindImpossibleSetting reports the expected record. It then writes the damaged state exactly as its bits are, which means the writer must not refuse or fix such values. Finally it reads the file into startup defaults and expects kValueInvalid, unchanged settings, no captions, and unchanged file bytes. A companion test goes the other way. It sets every setting to its edge values, confirms nothing is flagged, and expects a bit-for-bit round trip. It also checks ShowSun: a stored 1 has to come back as 1 and still count as not set, so flags are read only by the rule the program uses, not normalised.

Reading should stop at the records. The probable risk is that the whole file gets slurped. To catch that, I'll make a 2 GiB sparse file and measure the bytes read through rchar in /proc/self/io. The count must be at least 962 and at most kConfigFileBytes plus 4096, with the location still loading as Kathmandu. The measurement ties the test to Linux, which I accept for this suite.

Writing has the mirror problem. The records end at byte 962. Anything after that belongs to the file and has to be copied through, in pieces rather than all at once. A 300000-byte file with a patterned tail is longer than any sensible chunk. After a full save, the tail must be byte-identical and bytes 960 and 961 must be 0xFF. A second save through WriteAnimationRecords should change only the four bytes at 528, where AnimStepDays is stored as a little-endian float.

Saving through a temporary file renamed over the old one gets around the old file's read-only bit, so the writer has to check writability first. With the file set read-only, both WriteConfigurationFile and WriteAnimationRecords must return kCannotWrite. The bytes and permissions must stay as they were, no stray temporary file may be left in the folder, ConfigSaved must remain kFalse, and no caption may appear. Once owner write is granted, the save succeeds, the file keeps exactly those permissions rather than defaulting to fresh ones, and ConfigSaved becomes kTrue.

Other places need to hold up against values that now pass through intact. Infinite or huge latitudes should still give positions in the list boxes, and a NaN should give zeros. The ellipse rasteriser should clamp its radii and work in 64-bit so that an infinite radius cannot overflow. The name box should accept only characters that Windows-1252 can hold, so that an unsaveable name never arises. Each of these gets its own test alongside this one.